The peer-side loss figure in call quality comes from the report's fraction lost, which covers only about half a second. Three lost frames then read as 13 % and can swing the quality mark. Peer loss should cover the whole call, as our own loss does.

Today ReceiveRtcp stores the report block in quality_.peerBlock, and the figures code turns fractionLost/256 into a percentage. That fraction describes only the interval since the peer's previous report, so a short burst looks like heavy loss. The block also carries cumulativeLost and the extended highest sequence number, so whole-call loss can be worked out the same way our side does it with `lost` over expected. For that I need how many of our packets the report covers. That count is the highest sequence minus our first sequence plus one. Our first sequence is cast to uint16_t because the extended number counts wraps from it onward. I will store this as peerExpected in Quality and clamp it at zero if it comes out negative.

In Figures, peer loss becomes cumulativeLost over peerExpected. A negative lost count (from duplicates) is treated as zero, lost is capped at expected, and the figure is 0 when nothing is covered yet. Tests should pin down three things. First, the wrap case: a first sequence of 0xFFFE gives peerExpected of 52 with 5 lost. Second, the good/fair thresholds at 1 of 101 and 1 of 100. Third, the zero-expected and negative-loss cases.